When the station settings file is edited by hand and contains something that makes sharing impossible, such as a latitude of 91, the program quietly shares nothing and gives no reason. The user only sees that receptions are not being sent and has no hint that the settings file is at fault. The main window should say which file is wrong and what is wrong with it, and that nothing will be shared until it is fixed. The sharing indicator should stay hidden in that case.

Right now `Form1::ApplyStation` takes `SharingProblems(station_)` only to reduce it to a yes or no: sharing happens when the archive is keeping and the list is empty. The problems themselves are thrown away. So for settings like `latitude = 91` the share is restarted with an empty path and no destinations, and the user gets no word about why. I want to keep the problem list, and when it is not empty, show the first problem in the status line. The message will be prefixed with `station_path_` so the user knows which file to open, and it will end with "; nothing is shared until it is mended". The sharing decision stays as it is. Showing only the first problem keeps the status line short, and fixing it will bring up the next one. The `ShareIndicator` also gets margins in line with the status line, which is cosmetic.

For the test, the fixture's constructor builds `Form1` in one go. I will move that construction into a `Start()` helper so a test can drop the form, rewrite the station file with bad values, and build the form again against that file. I also need a `Status()` helper that reads the tooltip of `Text4`. I am assuming `ShowStatus` puts the full text there, which I still need to check.

The test should pin down three things. The status mentions "latitude 91 is not between -90 and 90", it ends with the "nothing is shared until it is mended" phrase, and the share indicator stays hidden.